When "continue" picks a save that cannot be resumed, the game only logs it and the player gets no explanation. The player should be told why: the file could not be read, it refers to a level the campaign lacks, or it is damaged. They should then be able to delete it instead of hitting the same dead end every time.

Right now LoadSave reads the file, parses it with YQuestSaver, and on any failure logs "cannot be resumed", calls End() and returns false. It fails the same way if ApplySave refuses the data. The caller only gets a bool, so the menu cannot say anything useful. I'll keep the bool and also record a reason key in a resumeProblem_ member, cleared at the start of every call, that the menu reads through ResumeProblem(). Three keys cover the cases. If ReadTextFile returned nothing, the key is "save_unreadable_confirm". If the list entry's level is at or past LevelCount(), it is "save_levels_confirm". Otherwise, and whenever ApplySave rejects parsed data, it is "save_damaged_confirm". The out-of-range index returns before anything is set, so it leaves the key empty.

The menu side still needs a look. It has to turn the key into the yes/no question text and delete the file on "yes". The unit test should pin down that a save naming a missing level reports the levels key and the other hostile saves report the damaged key. A play-through test should truncate a save before "</game>", click "continue", and check three things: the yesno text mentions "damaged", "yes" removes the file, and "continue" is gone from the menu.